The update-check dialog, the server-search dialog and the updater window each keep their single one-shot timer in a member called `m_timer1`. The "1" suggests there are other timers, but each class has only one. That misleads readers and makes the three classes look less alike than they are. The member should get a plain name in all three classes, with behaviour left exactly as it is.

In UpdateCheckDialog, the constructor creates a QTimer parented to the dialog and stores it in `m_timer1`. It gives the timer the object name "Timer1", makes it single-shot with the caller's interval, and connects its timeout to runCheck. showEvent starts it only if the check has not yet run and the timer is not already active. ServerSearchDialog and UpdaterWindow follow the same pattern. The updater window also starts the timer in load and stops it in closeEvent and copyAndRestart. Each class has exactly one timer, so the numeric suffix carries no meaning.

I will rename the member to `m_timer` in each header and in every use in the .cpp files, so all three classes build together. I am keeping the QObject name "Timer1" unchanged. Something may look the timer up through findChild by that string, probably tests, and that still needs a check. A name-based lookup would not notice this change. Existing tests that drive showEvent or load should still pass, because interval, single-shot mode and connections all stay the same. A quick search for leftover `m_timer1` references finishes the job.